The score bounds that decide whether a candidate can still beat a threshold work out the least match sum needed for every candidate they examine. For plain (non-length-correlated) scores that needs an integer division per candidate, which sits on a hot path: the row bounds, the reference scorer's cut-off test, the descending scan and the per-word coverage limit all call it. I want this threshold test to avoid that division, while every bound keeps accepting and rejecting exactly the same candidates as today.

Today `least_sum_beating` returns 0 for a negative threshold. With `linlencor` set and `Smeanlen2 > 0` it defers to `least_correlated_sum_beating`. Otherwise it returns the ceiling of (threshold + 1) * (pattern_length + searched_length) / 1000, computed as that product plus 999, divided by 1000. Callers then compare a bound against this with `<` or `>=`. The `+ 999` makes that division a ceiling, and for integers "sum >= ceil(x / 1000)" is the same as "sum * 1000 >= x". So I can keep the unreduced product as a target together with a scale and test sum * scale >= target, with no division and the same decision. Only the plain path gains, since the correlated path keeps its own computation and just gets scale 1. A negative threshold becomes target 0, scale 1, which any sum reaches, as now. Multiplying the sum by 1000 grows it, so I should check that the match-sum bounds stay far enough from the top of uint64_t.

I'd rather return this pair with a `reached_by` test than keep a number, because every caller compares in one direction. `falls_short`, `RowBounds::cannot_beat`, `ReferenceScorer::cannot_beat` and both tests in `DescendingScan::score` become `!reached_by`. `least_coverage` with `adapt == 0` needs the least coverage c with 2c * scale >= target. That is a ceiling by 2000 when the scale is 1000 and by 2 when it is 1. Spelling both out as constant divisors keeps that per-word path cheap.

Tests should check that the new decisions match the old ceiling at edges: products that are exact multiples of 1000 and ones just past them, negative thresholds, the `linlencor` path, and `least_coverage` for both scales.